When a rolling put-down item (item 0, or the hopping item 12) crosses the page's right edge and the turns are then stepped backward, its rotation does not come back to the value it had at each earlier turn. The page switches the item between its in-view and off-view states between turns. Stepping back over the edge should restore exactly the rotation the item had before, whether it is on or off the page.

Right now the drift and hop steps rotate the item only while its state is ItemPlaced. That covers Kind2's forward drift and Kind3's drift back for item 0, and HopForward/HopBackward for item 12. The page flips a put-down item between ItemPlaced and ItemPlacedOff by view between turns. So forward steps taken while the item is off the page add no rotation. The backward step runs in whatever state the page left from the forward pass. Each direction is gated on the state as it stands at its own step, so the turns it adds and the turns it takes back drift apart as the item crosses the 860 edge. Making the state checks line up in both directions would still depend on when the page flips the state, which is fragile. The simpler rule is to rotate on every drift or hop step regardless of view, so each forward step has an exact inverse.

Nothing else about the movement changes. The k == 0 guard stays in the Kind2 and Kind3 drift paths. Item 12's rotation moves to every step of HopForward past the landing return and to HopBackward while it is beyond its put-down x. The test puts each of items 0 and 12 down at x 800 with dw 40, and applies the page's view switch after every turn. It records the rotation before each of 8 forward turns and checks the item ends ItemPlacedOff. Then it checks that each backward turn restores the recorded rotation and that x returns to 800.